A split can go wrong when the user swaps disks or files in the middle of it. If the disk changes while the "already exists, replace?" question is open, a "Yes" replaces whatever file is there now, not the one that was asked about. If it changes between confirming the destination and entering the size, the piece is written into, or emptied out of, a stranger's file. Two names also give a joining script that cannot work: a source named like one of the script's temporary files, and a piece named like the source. Each of these should be stopped with a clear message, and no data should be lost.

Today the destination step asks whether to replace an existing file. Once the user answers, the path alone is trusted from then on. The size step and the writer open whatever is at that path. When the user goes back, dropEmptyDestination removes any file it finds empty there. So any file that took the path in the meantime gets written into or deleted: one from another disk, or the same file written again. The name checks also leave out two cases. A source may be called _J._9, and that name is kept for the joining script's temporary files. A piece may be called by the source's own name, and the existing Destination test even says that name is free. Beside the source, the script would then join the source itself for that piece.

The fix I want ties each later step to the file the destination step actually made, not to its path. After "Yes" the file is made and its identity is kept. That identity has to include the last-write time, because a file rewritten in place can keep the same size and the same place. The writer then opens the piece only if it is still that file. It should not create or truncate anything at the path itself. When the check fails, nothing is written or deleted. The user gets a warning that another disk or file is there now and goes back to the destination, where the question comes again. The writer probably needs some way to report this separately from an ordinary open failure, since the two lead to different messages. A simpler check that the file is empty is not enough: another disk may hold an empty file under the same name, and deleting it is still wrong.

The same rule applies while the replace question is open. If the file changes under the box, the "Yes" belonged to the old file. The new file is asked about in turn, and a "No" leaves it as it is. The small-drive refusal path needs the same care: if the disk changes while that box is read, the warning is shown and the new file is kept. A piece file that exists but is held by another program is still an ordinary "Error opening file". It stays at size zero, and no piece names are recorded.

For names, the source's name is compared the way Windows compares it: case folded and trailing dots dropped, in any folder. So "other\data.bin" and "Data.Bin." are both refused, while "data.bin2" and a script name like "_k._9" are not. When the source is called run.bat, run.bat.bat is used, and so is Run.Bat itself. A source named _J._9 is refused with a message of its own that says to rename it before splitting.

The message tests should pin down the exact warning text with MB_ICONWARNING, that the file's content survives, that DestField still holds the piece, and that the question is asked again. After the user confirms once more, the first 1000 bytes must land at the start of the piece. The replace-question test swaps the file from inside the open box and expects a second question. The names test gets the two source-name spellings, and the source test gets the _J._9 refusal.